A FIFO sitting at a day file's path makes the store hang. `missing_ranges`, `read_range_at` and `usage` block for ever waiting for a writer, where they should fail at once with the path's `io` error. A stray "<day>.discarding" that is not a regular file, such as a FIFO, is also a problem: `usage` fails on it even when the day's own file is sound. I want odd paths refused straight away, left where they are, and never allowed to stop a good day from being counted. A leftover should only be reported when it actually stands in for a missing day.

Today, when the store reads a day, it probably opens the path as if it were a regular file. A read-only open of a FIFO blocks until some process opens the other end for writing, and nothing ever does. So one odd entry in a series directory freezes every question that reaches that day. The same thing happens to `usage`, and to `settled_names` when `settle_leftover` meets a "<day>.discarding" that is a FIFO. `settled_names` has a second problem: it returns the first error `settle_leftover` gives for any leftover. A leftover of the wrong kind therefore ends the whole listing, even though the day it would belong to is right there and readable.

The fix at the day level is for `open` to check the kind of thing at the path before waiting on it. A directory gives `io` with EISDIR. A FIFO, a device, or a link to either gives `io` with EINVAL. Nothing is discarded or moved. `settle_leftover` gets the same rule and leaves such a leftover in place. In `settled_names`, an unsettleable leftover is skipped when its `leftover_day` name is among the directory's names, and reported only when it is not. That keeps the error where it means something, a leftover that might be the only copy of a day, and lets a good day through.

This file's part is the store-level tests. The danger in testing this is that a regression does not fail the test, it hangs the suite. So I run the questions through `testing_support::in_child`, with an `alarm(10)` set first. A question that blocks then kills the child instead of the run. A small `error_text` helper turns each answer into "answered" or the error's JSON text, so three answers can be compared as one string.

The first test makes a FIFO at the `kDay` path. It checks that `missing_ranges` over `kDay - 1` to `kDay + 1`, `read_range_at` over `day_paths(kDay - 1, kDay)`, and `usage` each come back with `StoreError::io(fifo, EINVAL)`. Afterwards the FIFO must still exist, because nothing of the wrong kind may be deleted. The test relies on the first such error ending `missing_ranges` and `usage`, which is the documented behaviour I am pinning.

The second test writes a two-bar day and puts a FIFO at its ".discarding" name. It expects `usage` to give one series with 2 bars. It then removes the day file and expects `usage` to report `io(aside, EINVAL)`, since the leftover no longer sits beside its own day. The FIFO creation happens inside the child so that a failure shows up as "no FIFO" in the compared text. The new includes are errno, sys/stat and unistd for `mkfifo` and `alarm`, functional for the callback, and the child-process helper. The day-level tests cover links and directories separately.